Some window managers add a minimise button to every dialog, even fixed-border ones that should have only a close box. When a modal dialog is minimised this way, it vanishes and leaves the rest of the program disabled with nothing to click. Fixed dialogs should never stay minimised. They should also be set up the same way everywhere, including those that need a set size.

Today MakeFixedDialog sets the dialog flags: title, close button and MSWindowsFixedSizeDialogHint, with no minimise or maximise hint. It then fixes the layout's size constraint. Several dialogs skip it and set their own flag lists and size constraints. frmTULKEst does this and also calls resize(904, 493), so it is not truly fixed. Flags are only hints, and a window manager that adds a minimise button anyway can hide a modal dialog while the main window stays disabled. I'll add RefuseMinimise, an event filter parented to the window. On a WindowStateChange into minimised, it defers a restore with a zero-delay timer, clears the minimised bit, then shows, raises and activates the window. It skips the restore if the owner's window is minimised too, so minimising the whole program still works.

MakeFixedDialog takes an optional QSize, used when valid and expanded to minimumSizeHint so contents aren't clipped. It turns off the size grip on QDialogs and always refuses minimise. The dialogs with hand-rolled flags should call it instead. Non-fixed windows that still block or float, such as ParmDialogFrame and frmView, call RefuseMinimise directly. Tests should check three things: a minimised dialog comes back, it stays minimised when its owner is minimised, and the given size is never smaller than the minimum hint.